An engine started as a child process can today inherit more of our program than it should. Any descriptor we hold open without close-on-exec, such as a pipe or a file, can pass to the engine. The signals we ignore, a broken pipe and the file-size limit, stay ignored in it, so an engine that writes to a closed pipe or over the size limit behaves differently than when run from a shell. Also, when the engine launcher is not beside the program, the child is probably started anyway, no longer tied to our life. Engines should get only their standard streams and default signal actions. A missing launcher should refuse the start with a clear reason.

The header for Start says today that the child is tied to our life through the launcher beside the program, "where it is found". That wording suggests Start goes ahead without the launcher when it is missing, and then the child can outlive us. The header says nothing about descriptors or signal dispositions, so the child probably gets whatever the exec leaves it. Descriptors opened without O_CLOEXEC survive exec. An ignored signal stays ignored across exec. Only handled signals reset. The program now ignores SIGXFSZ through IgnoreFileSizeLimitSignal, and it probably ignores SIGPIPE too, so every engine inherits both as ignored.

Marking every descriptor close-on-exec at the places we open them is not enough. Libraries and future code can open without the flag, and the test itself opens a pipe and /dev/null plainly. So the child side has to close everything above 2 except what it was given, and set SIGPIPE and SIGXFSZ back to their default action before the program runs. Where that happens, in the forked child or in the launcher, still needs a look. The missing launcher should become a hard failure, with ErrorText "The engine launcher brovanel-child is missing from <folder>; engines cannot be started without it". It must fail before any fork, so that no child exists at all. To test it without moving the real launcher, the header gains SetLauncherFolder, and its comment gets the new guarantees.

The first test opens a pipe and a file without close-on-exec and sets SIGXFSZ to ignored only around Start, then restores it. It starts /bin/cat, which stays alive waiting on its input. Since Start returns once the program runs, /proc/<pid>/fd should list exactly 0, 1 and 2. The SigIgn mask in /proc/<pid>/status should have neither the SIGPIPE nor the SIGXFSZ bit set. The mask's initial value is all ones, so a missing line fails the test. The test then stops the child with a generous timeout.

The second test points the launcher folder at a fresh, empty temporary directory. Start of /bin/true must return false with the exact message, Started() must be false, and waitpid(-1, …, WNOHANG) must return -1, which shows that no child of ours is left. The test then removes the folder.